Sorting rows by an ORDER BY term compares text cells (when pinyin collation is off) and cells of other kinds by their raw bytes, but it does so in two separate hand-written places. Only one of them guards against empty values before comparing bytes, and it is hard to confirm that both give the same order. Every byte-wise comparison should follow one rule: SQLite's BINARY order, with a shorter prefix sorting first. Empty values must work on every path, so sorted listings always match what the database would return.

Today `compareCells` splits by kind. Numbers compare by value. Text in pinyin mode goes to `Collation::compare`. Otherwise the text case breaks out of the switch to a trailing block. That block skips `std::memcmp` when either view is empty and then breaks ties by length. The default branch converts both values to `QByteArray` and runs its own `memcmp` with the same length tie-break, but without the empty check. So there are two copies of one rule that differ in a detail. `memcmp` on a view that may hold a null pointer is also not something I want to rely on, even when the length is zero.

I'll put the rule in one small helper that compares two `QByteArrayView`s through `std::string_view::compare`. That compare is defined as unsigned, byte-wise and shorter-first, which is SQLite's BINARY order. It is also well-defined for empty views, so the special case goes away and so does `<cstring>`. I'm not keeping a single `memcmp` helper with the guard, because string_view already states the semantics I need.

The text case then becomes a single return, pinyin collation or bytes. The default case compares the byte conversions of both values. Callers should only ever look at the sign, since string_view may return any magnitude; I should check that nothing compares the result to exactly -1 or 1. A test should cover several orderings: empty against empty, empty against non-empty, a string against its own prefix, and bytes at or above 0x80 sorting after ASCII. It should do this for both text and non-text cells.